The count of an edits file is trusted for as long as the file's stamp stays the same. On a file system whose clock is coarse, though, a file can be rewritten in place at the same size within one tick and keep the same stamp. A count taken just after a change can then stand for text that is no longer in the file. The count should be one the stamp can vouch for. A count that is ended while it waits should still stop promptly.

Right now count_edits_file opens the file, takes stamp_of(file.fd()) and passes it to count_open at once. If the last change to the file happened within the current tick of the clock that stamps file times, another same-size write in that tick gives an identical stamp. The count then stands for text the file no longer holds. The stamp alone cannot tell these apart. What can is waiting until the file clock has moved past changed_ns, because after that any further write is stamped differently. Re-checking contents later would cost a second read, so I'd rather wait briefly before reading.

I'll add a pure predicate, file_clock_past(now, changed), so the rule can be tested without a real clock. A stamp with no sub-second fraction probably comes from a whole-second file system, and some of those tick in two-second steps. For those I require now to be more than two seconds past the change; otherwise any later now will do. I also treat a change more than a second ahead of now as past, since the clock must have been set back, and waiting on it could take forever. settled_stamp loops on stamp_of plus disk().file_clock(), sleeping a millisecond between tries. It returns early when the stamp is gone or when stop is set, so ending a check doesn't hang on the clock.

Tests should pin down the predicate's boundaries. The same tick is not past, and the next nanosecond is. A fine stamp slightly ahead of a coarse clock is not past. For whole seconds, one and two seconds later are not past, but a nanosecond beyond two is. A clock set back two seconds counts as past. Separately, with a clock that stands still, ending the checks must still finish while the count is waiting. The header comment for count_edits_file also needs to state the wait.